When a command prints a long list of records as JSON (for example listing thousands of deployments with JSON output), the whole indented text is built in memory before anything is written. For large lists this holds the entire output at once. We want JSON list output to be produced and written out in pieces as it is formed, with byte-identical text and no other prints interleaved.

Today each record type gets WriteJsonText overloads for a single value and for a Slice of values. They append to one std::string, and the list form reserves room once from the size of its first item, so a long list grows its text in a single allocation. That keeps copying cheap but still holds the full text, and the output side then hands that whole string over in one write. My plan is to add a third list overload per record that also takes a flush callback. This keeps the existing two-argument form and its reservation path untouched for callers that want the whole string. The callback receives the text gathered so far and empties it. I declare the callback type here, a std::function over std::string*, so the record macro can name it. That needs <functional>, and the comment on WriteJsonText has to say that a list given a flush hands its text on a chunk at a time.

On the writer side the list loop calls flush once out reaches a chunk size instead of reserving. The logger needs a way to hold its lock across many writes, so that chunks from one list never interleave with another print. Then a Slice overload of TryPrintJson can route through it. Tests should pin down that chunked output equals EncodeJson(ToJson(list), true) byte for byte. They should also cover null and empty lists, and a list large enough to cross several chunks.